The runtime's file layer only works on POSIX systems. It turns backslashes into forward slashes and keeps each open file as a 32-bit descriptor. A Windows port is coming, so paths and open-file records need to work with the system's own separator and native handles.

Today OsFile holds an int32_t fd and lock_fd, with -1 meaning nothing is open. fix_path turns every backslash into '/', and file_kill splits the folder from the name pattern by looking for the last '/'. Both of these assume POSIX. A Windows HANDLE is pointer-sized, so an int32_t can't hold one. Windows also expects its own separator. Rather than writing a separate path routine for each platform, I'll give the platform header one constant, kFolderSeparator, which is '\\' under _WIN32 and '/' elsewhere. fix_path will turn both separators into it, and file_kill will search for it, so programs that use either kind keep working.

For the record, I'll widen the fields to intptr_t and rename them handle and lock_handle, keeping -1 as the empty value. The POSIX implementation needs the renames, and its snprintf into /proc/self/fd now needs an explicit cast to int. The old test, which expects "a\\b.tmp" to come out with slashes, must become separator-neutral. It should also check that no file named with a backslash exists, but only where '/' is the separator.